The versewell command line always prints its errors and usage text in English. This happens even when the rest of the program runs in another language. It covers bad-argument messages from --render and --layout, font and image failures, "which lesson?", and the usage block. Users of a translated build get a mixed interface, and translators have no way to supply these strings. Every message the view commands print should go through the program's translations under a command-line context. Numbers, option names and file paths should still appear in the right places once the text is translated.

Today parseViewOption, parseViewCommand, openHeadlessView and renderPage build their error strings from plain literals and concatenation. Examples are a + " needs " + what, "lesson " + std::to_string(c.lesson) + " is malformed" and "cannot write " + c.output. They hand these to the caller's error string or to commandFailure. kUsage is a bare string literal that usageFailure prints as it is. None of this passes through translation, so the output is English whatever locale the program uses.

Translating only the finished strings would not work, because the pieces are glued together in English word order. A translator has to see one whole sentence with markers for the variable parts. So each message becomes a template such as "%1 needs %2", "cannot make a %1 x %2 image", "lesson %1 is malformed" or "cannot write %1", and the arguments fill it in. The shared helper file is the right place for a small cliText that wraps translateText with the "CommandLine" context. The search and export commands can then use the same path, and every call site stops repeating the context name.

Literals have to be marked where they are written, with VW_TR8("CommandLine", …), so the string extraction tool finds them. That holds even for fragments like "a position from 0 to 65535", which only reach translation later. The needs lambda takes such a marked fragment and translates it with cliText(what) before it goes into "%1 needs %2". kUsage stays a const char array, wrapped in VW_TR8 for extraction only. usageFailure is the single place that translates it at print time, so each command's usage text gets translated without touching its call sites. Probably VW_TR8 leaves the literal itself unchanged, so kUsage remains a compile-time constant. I still need to confirm that.

There are edge cases. The ternary in openHeadlessView mixes the malformed message and "out of memory", so both branches go through cliText. A bare literal would still unify with a std::string there, but it would stay in English. Option names such as "--colours", "-o" and "--render" sit inside the translatable text. Translators have to leave them alone, and a translator note would help with that. The value a in "%1 needs %2" is the user's own argument and must not be translated. Only the fragment goes through cliText. Numbers are formatted with std::to_string before they are substituted.

Beyond this file, the search and export commands need the same treatment. So do loadLessonText and takeLessonArgument in the shared helpers, along with the messages in search that use fprintf directly. The "CommandLine" context also needs entries in the translation catalogue, or the default English text comes back. That is acceptable, but the catalogue should be regenerated.

Tests should check that, with no translation loaded, each message is still the same English as before. Examples are "--top needs a position from 0 to 65535", "--render needs -o FILE.png", "which lesson?" and "cannot make a W x H image" with the real numbers in place. Tests should also check that the usage text printed after an error still matches. A test with a stub translation for "CommandLine" would confirm that both %1 and %2 are filled in, that a reordered template keeps the arguments in the right slots, and that the user's argument text passes through unchanged.